When a shown form is minimized, asking for its BoundsRect gives the icon's rectangle, or on some platforms whatever the system reports. It should give the bounds the window returns to when restored, matching the Windows behaviour, on every window system including X11. Placement at first show should also respect the usable work area of each monitor.

Today the model's FrameBounds returns ShownFrameBounds for any shown window. Only the Windows peer checks IsIconic and returns the normal bounds for a minimized window, so on X11 a minimized form reports its live geometry. I want that rule in the shared model instead: shown and minimized gives placement_.NormalBounds(), and otherwise the shown frame. Then the Windows-specific branch can go. Setting bounds while the window is not in the normal state should also update the normal bounds. Otherwise the window comes back at the old frame.

Under Qt, the normal bounds must track the user's moves and resizes. I'll restart a short single-shot timer on moveEvent and resizeEvent and record the frame only once it has stayed in the normal state. Screens become monitors that carry both whole and available geometry, so the placement code and the test fixtures take that new type. The test should pin down that a minimized form reports Plan.Frame, not its live Window.Bounds, and that switching the recording window to wsNormal makes Form.BoundsRect() follow Window.Bounds again.